Running a calculator program that contains a matrix/list command always stops with a System ERROR, because the program glue layer never carries the command out. Programs that manipulate matrices or lists should run those commands as they do elsewhere, instead of failing.

The glue file routes program commands to app-specific handlers. The file's header comment says unsupported commands raise a System ERROR instead of pretending to succeed. Input already forwards to RunMatProgInput. ProgGlueMatListCommand ignores its position pointer and unconditionally returns ProgRaise(kProgErrSystem, result), so any matrix/list command in a program aborts. The evaluator probably already has a routine in eval/prog_matlist.h that parses and executes these commands. I'll include that header and forward the position pointer and result to ProgMatListCommand, passing nullptr for the third argument. What that argument is, and whether nullptr is acceptable there, I still need to check in the header.

This keeps graph commands and system assignment raising System ERROR as before, so only matrix/list support changes. The position pointer must now really advance past the command, since the parameter was unnamed and unused until now. Errors from the shared routine (dimension mismatch, undefined matrix) should flow back through result unchanged. A test should run a small program that defines and edits a matrix or list. It should check that the stored value is right, that execution continues after the command, and that a bad command still reports its specific error rather than System ERROR.